Every Qt control in the toolkit repeats the same setup in its constructor. Each one stores its window and unit index, looks up its unit description, sets geometry, font, text and focus policy, and pulls its typed settings out of the variant by hand, often in more than one place. The copies have started to drift apart. The controls should share one common foundation so that each constructor only does what is particular to that control.

Right now Button derives straight from QPushButton and keeps its own m_window and m_unit. Its constructor gets the unit, calls std::get for ButtonSettings, and sets geometry, font from fontFor, GBK-decoded text and StrongFocus. paintEvent runs the same std::get again. SuperBtn, EditBox, TransLabel and GroupBox each carry a near-identical copy. They differ in small ways: TransLabel and GroupBox use NoFocus and keep their text in a member, and EditBox works out its height from its font before setting geometry. I'll put this in one class template, Control, parameterised on the Qt base and the settings type. It holds the window and unit, does the shared setup and offers a typed settings() accessor. A non-template base would still need casts at each use, so the template fits better.

Button then inherits Control<QPushButton, forms::ButtonSettings>. It keeps only the autoDefault and default handling plus the clicked connection, and its paintEvent reads settings(). The fonts and text includes go away, and so does the forward declaration in the header. Focus policy now comes from Control, so I need to check that it still gives buttons StrongFocus and labels NoFocus. Tests should check that each control still has the same geometry, font, text and focus policy as before.